Several Python-embedding test files each keep their own private copies of the same helpers that evaluate an expression and read the result as an integer. The copies are identical but can drift. The tests should share one definition from the common testing support, so behaviour stays consistent.

Right now this test file defines its own eval_u64 in its anonymous namespace. It calls eval_python, takes a PythonLock, converts the result with PyLong_AsUnsignedLongLong (0 when the result is null), and drops the reference with Py_XDECREF. Another test file carries an identical eval_u64 plus an eval_long, and a third carries eval_long too. That duplication is the whole problem. The fix is to declare both helpers once in the shared quorvex::testing header, next to eval_python, and define them in its source. I keep their exact semantics, including the sentinels of -1 and 0 on failure, and document those sentinels in the header.

In this file I drop the local definition and pull the shared one in with a using-declaration, next to eval_python. I don't change it into a template or generic helper. That would alter call sites for no gain.

The other two test files get the same treatment. The header needs <cstdint> for uint64_t. The existing tests serve as the check.